Our test files each keep their own copies of the same pieces: the acceptance reply frame, the exchange fixture with its fake device and clock, and similar benches, all under short generic names such as Rig and Bench. The worker error-tail limit is likewise defined separately in two places. Copies drift apart, and generic names collide as soon as two suites share helpers. I want one shared definition of the common test frames, fixtures with names that say what they set up, and one limit for kept worker error output. No test should change behaviour or its expected timings.

Today the exchange tests build a fixture called Rig, which holds a fake device, a fake clock and a session, and they use a file-local kAccept as the canned reply. The lineThatTells data rows use it for "fast reply mode", "first byte just before the time-out" and "first byte at the time-out". Those rows expect end times such as 17 + 30, 2999 + 410 and 3000. lostWakeFoundByTheNextLook and listensOnlyWhileWaiting answer with it at 50 ms and expect SetTypeExchange(0xE003, {}) to return 0. Nothing in the test logic is wrong. The trouble is that the frame and the fixture name are private to this file while other suites need the same things.

Duplication is the cause. An acknowledgement frame defined in several test files can quietly differ from one file to the next. A fixture named just Rig, or a bench named just Bench, clashes once the helpers move into shared test support or two suites are linked together. The production side has the same pattern: FleetRollback and FleetRunner each declare kErrorTail = 2000 in an anonymous namespace. One trims errors_ only when it grows past the limit, while the other trims worker.errors with right() every time. Both exist to feed Complaint, so the limit belongs beside Complaint in WorkerEvents.

I could keep the local copies and wrap each in an anonymous namespace, as the kErrorTail copies already are. That avoids link clashes but keeps the drift. So I will take the acknowledgement from a shared TestFrames namespace as TestFrames::kAck, rename Rig to ExchangeRig, and rename Bench to RecordsBench in the records tests. Each fixture name then says what it builds. For the error tail, both workers will read WorkerEvents::kErrorTail and their local definitions go away.

The main risk is that the shared acknowledgement is not byte-for-byte the old kAccept. The fast-completion row depends on the frame being recognised as a complete reply; otherwise it waits for the 410 ms gap instead of ending at 17 + 30. The return value of 0 from SetTypeExchange also depends on the frame being read as an accept. I still need to check that TestFrames::kAck holds the same bytes before relying on it. Every other use of kAccept, Rig and Bench across the test tree needs a look as well, so that no file still refers to a name that no longer exists.

No new test is needed, because the point is that nothing behaves differently. The existing expectations should still pass unchanged: the lineThatTells rows with their end times and read offsets, the 100 + 410 end in lostWakeFoundByTheNextLook with a single read at 100, the arrival-hook checks in listensOnlyWhileWaiting, and the fleet rollback run on RecordsBench. Those cases together show that the shared frame and the renamed fixtures are equivalent to what they replace.